The library picks its backend from KVRX_BACKEND once per process and never again. Test programs that run many cases in one process therefore cannot give each case a clean start. One case's backend choice, open boards, simulated chips and clock carry into the next, or every case needs its own process. Tests need a way to put the library back to its state before the first call, so each case chooses again as a new process would.

Today backend() builds the instance inside a std::call_once keyed on a function-local static once_flag, reading KVRX_BACKEND there. Nothing can undo that. This test file's header says each test runs in a process of its own for exactly that reason. A once_flag cannot be reset, so I'm replacing it with a mutex-guarded unique_ptr plus an atomic raw pointer. The fast path is an acquire load of the pointer. When it is null, we lock, build via a small makeBackend() helper that keeps the same name rules, and publish with a release store. A new C entry point, KVRX_TestRestart, takes the same mutex, clears the pointer and resets the owner. With that, the sim backend's boards, chips and clock go with it, and the next call rereads the environment. A restart that races with a call in flight on another thread is not something this supports. It is meant for between test cases.

The header doc needs to say that settings are read once at the first call, except after a restart, and to document the new function. The test here should pin that the choice is sticky. Switching to a bogus name after a successful call changes nothing, and KVRX_SimAdvance still works. After a restart the bogus name takes effect and fails with KVRX_ERR_UNKNOWN_BACKEND. Setting "sim" again changes nothing until another restart. The file comment should point to the per-case restart instead of separate processes.